When a rename pass, an undo, or the conversion of names to UTF-8 starts on a folder that another pass, undo or recovery is still working in, the program does not wait for it to finish. The same happens when recovery runs at start. The user should instead see a message saying another rename is going on in that folder, with a 取消 button. The program should keep checking and carry on by itself once the folder is free. If the user cancels, nothing should be renamed. A recovery cancelled this way should stay cut short, to be asked about later.

Today renameCommand, undoCommand and convertNamesCommand go straight into runStoppable, which calls renameAll, the undo or convertNamesToUtf8 on the session. Nothing on the command side waits for another holder of the folder to let go. The session can already take the folders for a run through lockFolders, which reports Problem::FolderBusy when someone else has them. If that report just flows into the run, the user gets a failure report where a short wait would have done. recoverAtStart hands everything to takeRecords through the ask callbacks, and it has no callback for waiting either.

I want one helper in the anonymous namespace that takes a Session, a Run, the dialogs and the parent widget. It tries s.lockFolders(what) once. If the answer is anything but FolderBusy, it returns true. Other problems, such as locks that cannot be had at all, belong to the run to report next to whatever else stops it from starting. If the folder is busy, it calls a new Dialogs::waitUntil with waitText(r) as the message. The `ready` lambda retries lockFolders and counts anything other than FolderBusy as success. On cancel it calls s.unlockFolders() and returns false, so a partial hold is not left behind.

Waiting goes through Dialogs rather than a loop with sleeps in the command. That keeps the windows painting: the Qt side can be a QDialog with an endless progress bar and a QTimer that retries about every 100 ms. It also lets the testing AnsweringDialogs step through the tries one by one, and lets Quiet refuse outright. In undoCommand the lock comes after the yes/no question, so nothing is held while the user is only being asked. The rename command's existing early return still comes first.

Recovery is different because takeRecords does its own locking. I give it an ask.waitForFolder callback instead. That callback has to drop the `wait` indicator before opening the dialog and bring it back afterwards, so the two do not fight over the screen. In ask.recovered, a FolderBusy report now means the user cancelled while waiting. That record stays cut short for later, so no report is shown for it. I still need to look at Session to make sure takeRecords calls waitForFolder and keeps the record on cancel.

A test should hold the first folder through a separate platform::FolderLocks, then click rename. The first message must start with 另一个更名正在这个文件夹里进行： and name the folder. For the cancel case, the files and the status column stay as they were and there is only one message. For the let-go case, releasing the lock during the second try lets the pass finish with 文件更名完毕！. The scripted waits must all be used up, which shows the helper really does retry.